Two GUI test files each carry their own private copy of the same helper that reads a whole file into a string, along with the stream includes it needs. The copies can drift apart, and every new test that checks a file's contents would write a third. The test support code should offer one shared way to read a file whole, and these tests should use it, with no change to what they assert.

Right now this launcher test and the dialog test each define a file-local ReadFile in their anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The launcher test uses it for the fake Tabulon's args.txt and for the detached log file. The dialog test uses it for the output file named in the status line and to compare the converted document with the sample document.

I'll read files through ReadWholeFile, which TestProcess.h provides, and delete both local copies. That lets this file drop sstream. It still needs fstream, because WriteScript writes through std::ofstream. The dialog test can drop both fstream and sstream. Before relying on it, I still need to check that ReadWholeFile takes an fs::path, since the dialog test passes it a std::string and SAMPLE_DOCUMENT. It must also read in binary, so the byte-exact comparisons against "to-stdout\nto-stderr\n" and the newline-separated argument list keep meaning the same thing. The tidy-up is spreading the same way elsewhere: TestEnvironment already moves its hand-rolled mkdtemp folder owner onto a shared TempDir.

A missing file is the case to think through. The old helper returned an empty string when the file was absent. Both call sites in this test sit after an ASSERT that the file exists, or after the process has finished, so an empty result would still fail the comparison clearly. The expectations stay exactly as they are, and passing tests are what show the shared reader behaves like the old one.